The batch program reads its rules from Data/Personal.MDB beside its own executable. The database layer only takes paths in the system code page. If someone keeps the program in a folder whose name that code page cannot hold, such as Chinese characters under Windows-1252, the database cannot be reached. Today that fails without a clear explanation. Folders named outside ASCII but within the code page, like "Zürich", should keep working. Folders beyond the code page should be refused with a message naming the database's path and the code page, before any output is written.

Today OpenPersonalDatabase checks that the file exists. It then hands file.string(), the native UTF-8 path, straight to cConnectionMDB::FileName. The database layer expects the add-in's paths in the code page, so a non-ASCII folder is probably misread even when the code page could hold it. A folder it cannot hold names no file at all. I want to convert the path with vb::AnsiPath and pass that converted form to FileName. Then I check the round trip: if vb::NativePath of the ANSI form differs from the original, some character was lost. In that case I print "the rules database '…' cannot be opened: its path holds a character that the code page <CodePage()> cannot hold" and return false. The run stops there, so nothing is written. I could have tried to open and report a generic failure, but the round-trip comparison names the actual cause and stays cheap.

Registering the add-in library has the same weakness. The library registers under its path in the code page. So RegisterLibrary should canonicalize the path and refuse a path the code page cannot hold in the same way, but only when registering, not unregistering. It returns E_FAIL with a matching message before loading the library.

The test copies zazav-batch and Data/Personal.MDB into two folders: "Zürich" and "Zürich-" followed by a Chinese character. It runs --format on a small module through the copied program. For Zürich it should exit with status 0, print nothing on stderr, and split "x = 1: y = 2" onto two lines. For the other folder it should exit with status 1 and print the exact message naming the database path and WINDOWS-1252. The output folder must not exist afterwards. The test assumes Windows-1252 is the configured code page; I still need to check how the test harness sets it.